The SVG picture that xyview draws shows each stroke, but nothing in it says which end of the stroke the pen starts from. When checking the plotting order of a job, users need to see which way each stroke is drawn. They want an option, -d or --direction, that puts an arrowhead at the end of every stroke.

Today the picture holds a flag for whether idle travel is drawn. start_picture takes only that travel flag, so the picture has no way to know that arrowheads are wanted. I'll keep a direction flag beside travel in svg_picture and give start_picture a third parameter for it. A global default or a separate call would be a worse fit, because the travel choice is already made at start. The xyview front end then passes its own direction option through, and every other caller of start_picture, probably xyorder, has to be looked at and updated.

The hard part is colour. A net group's colour is not known while its strokes are written, and the group opens with placeholder marks. An arrowhead marker has to match its stroke's colour, so I'll add a second control-character mark for the colour's number where the arrowheads are named, and fill it in the same way later. Tests should check that each stroke ends in an arrowhead when the option is set, that none appear without it, that arrowheads match their net's colour, and that the picture is otherwise unchanged.